When a message box's text is taller than the work area, the box stays on screen and the text scrolls, but only by dragging its scroll bar. The mouse wheel over the text does nothing, and neither do the keys while the OK button has the focus. A list of ninety-nine skipped files is tedious to read that way. The text should follow the wheel and Up, Down, Page Up, Page Down, Home and End, whatever control has the focus, and these keys should not move the focus off the button.

Today the skinned message form places a tall message in MessageScroll, which has a MessageScrollBar, and it moves Message's Top when the bar moves. Nothing else drives the bar. The focus sits on a button, so keys go to the button. The wheel goes to the focused control too and then on to the form, and nothing there scrolls the text. So the box scrolls only when the bar itself is dragged.

I plan to handle both on the form. I will override Dispatch to catch the wheel as it passes from the focused button up to the box. I will also override KeyDown so the navigation keys scroll the text whatever has the focus. The form probably has to see keys before its controls do for KeyDown to fire while a button is focused; that still needs a look. Two private helpers do the work. ScrollLines moves the text by a number of lines, with one wheel notch counted as three lines. ScrollTo clamps a pixel position to the bar's range and then sets the bar and Message's Top together. LineHeight gives the line step, probably taken from the label's font. Routing everything through ScrollTo keeps the bar and the text in step and keeps the range check in one place. I prefer this to having each button forward keys, because the buttons differ from box to box.

Page Down moves by the client height less one line, so one line stays in view across the jump. End puts the position at Max − PageSize + 1, so the last line sits at the bottom of the client area. Home returns to 0. A wheel delta of −WHEEL_DELTA, turned towards the user, moves the text on. Boxes that do not scroll have no MessageScrollBar, so the handlers must do nothing there, and Enter must still press the focused OK.

The test builds a hundred-line message, a heading and ninety-nine file lines, on a 600-pixel work area. It pins that one wheel notch equals three Down presses, and that Message's Top equals minus the bar's position. It checks the Page Down step exactly, that Up goes back one line, that End and Home reach the two ends, and that OK keeps the focus. Enter then closes the box with mrOk.